While the wizard is downloading and its handler waits for the service, the window's close button does nothing. Closing the wizard during a download should instead ask whether to stop it. Other forms should keep ignoring the close while they wait.

Today FormView::reject returns at once when waitingForService() is true. It cannot run the form's close handler inside the handler that is already busy, so the close is simply dropped. For most forms that is fine. During a long download, though, the close is the user's way of saying "stop", and dropping it leaves them with no way out. I'll keep the re-entrancy guard and remember the request instead of acting on it. A closeAsked_ flag is set from a virtual keepsCloseWhileWaiting(), which defaults to false and is overridden to true in WizardView. A public closeIfAsked() clears the flag and calls reject again once the wait is over.

The safe moment to replay the close is probably QtUserInterface::processPendingEvents. It runs after processEvents, outside the waiting handler, and walks over a copy of openViews_ because a view may close during the loop. Clearing the flag before calling reject keeps a refused close from firing again and again. Because the flag is assigned rather than set with OR, the latest close while waiting decides. Tests should check two things. A wizard closed mid-download asks to stop once the wait ends. A plain form ignores the close.